Importing repetitions from an earlier account can wipe out a learner's progress. The import already refuses a source file that is empty, oversized, unreadable or plainly damaged. But random bytes sometimes pass as records, for example a single record with a code above 0 and dates in range. When that happens the import treats the file as valid, finds nothing of this base in it, empties the learner's table and saves that over his file. At log-out the empty table also goes into his backup. A file that names no unit of the current word base should be refused the same way as a damaged one, with a clear message. This must hold whether or not the learner keeps his own records. His table, his file and his backups should stay exactly as they were.

Today ImportRepetitions refuses a source only when ReadRepetitionSource gives a state other than Records. Anything whose size and shape pass as records goes through to the replace path. When keepExisting is off, that path clears the learner's table, imports whatever items it finds (none, for such a file) and writes the result to his repetition file. The log-out rotation then carries that empty table into his backup. So one plausible-looking garbage record can silently destroy everything.

The load side already protects against this. LoadRepetitions uses file-local helpers, itemOfRecord and givesRecordOfThisBase, and refuses a backup none of whose records belongs to an item of the current base. I want the import to apply the same rule rather than invent a second one. So I will move both helpers into the repetition source module as public functions, ItemOfRecord and GivesRecordOfThisBase, and have both LoadRepetitions and ImportRepetitions call them. That module then needs the word base header for FindWordIndex. I could instead check after the import whether anything was imported and roll back. But that means the table has already been touched, and rolling back both memory and disk is more fragile than refusing before anything happens.

The import message should say more than the loader's wording. A foreign base's file is a real possibility here, so the text becomes "jest uszkodzony lub należy do innej bazy: nie zawiera powtórek żadnej jednostki tej bazy". It is used only when the state is Records; other states keep RepetitionSourceProblem's text, and Missing keeps its own message. The refusal is decided before keepExisting matters, so kept or not, nothing changes. Mixed files still import: one real record among random ones is a source as ever, and without keeping his records it replaces the whole table. The ImportOutcome comment and the header description of ImportRepetitions need updating to mention the new refusal reason.

For tests, I will take the random-bytes-that-pass generator out of the backup test into a shared helper, RandomBytesPassingAsRecords. That way the loader test and the new import test draw samples the same way. The loader test's loop collapses to one append per sample.

In the existing refusal test, I add two cases: a fixture holding one random record that passes, and a file of records for codes 777 and 778 that this base lacks. The test now saves the learner's file and backup first and runs every case with Ch_niekasuj both unchecked and checked. It goes through a real button click, and checks the message, Repetitions, RepetitionFlags, RepetitionMax, both files on disk, and that no missing-codes report appears. It then closes the dialog and runs RotateRepetitionBackups to confirm the backup still holds his own bytes.

A second test calls ImportRepetitions directly on 1 to 8 random passing records, three samples each, in both modes. Each must report sourceRefused, zero imported and one message, with nothing changed. Last, a file made of a random record, a real record for code 1003 and another random record must import that one record into slot 3. Without keeping, slots 1 and 2 must end empty.